When a sensor is found, nothing tells the person running the program which source was picked or what unit the numbers are in. Some platform drivers give raw driver counts, lis3lv02d gives milligravity, and an IIO device may or may not be scaled. When someone is watching at a terminal, the program should say once what it reads and in which unit. Logs and pipes should stay quiet.

The table of platform drivers records each driver's module name, the path of its position file, the tuple format, the number of axes and the stale error. It has no field for the unit of the values. Today, probing writes to standard error when nothing is found, but a working setup gives no hint about what is being read. To name the unit for a platform driver, each table entry needs a unit string. I'm adding one to every row: "mg" for lis3lv02d and "driver counts" for hdaps, applesmc, toshiba_acpi and ams. The PlatformDriver struct needs a matching field. Keeping the unit in the table, beside the path and the axes, is better than special-casing lis3lv02d in the code that prints the line.

For IIO, the unit depends on whether every axis that counts has a scale. So the accelerometer should build its own description, with the device name and place, and the prober should use it. The prober only prints when isatty on stderr is true. It must return early on the not-found path, so that path never prints an empty "reading" line. A test should check that lis3lv02d reports mg and the other drivers report driver counts.